The GL layer the page runs under Emscripten still relies on the C++ standard library's growing containers and strings: std::vector for the draw batch, the polygon's corners, the marked edges and the matrix stacks, std::string for the chosen part's id, and std::stable_sort for ordering the frame's axes. Every frame grows and clears heap storage through them. The page's GL should work in fixed storage, with no heap allocation, and still draw everything it draws today: polygons of any length in each fill mode, cylinders, the chosen part's marked edges and its frame.

Today glVertex3f pushes every corner of a GL_POLYGON into a vector. glEnd then asks polygonIndices for an index order, such as a fan for fill or edges for line, and copies those corners into the batch vector. If the part is being marked, it asks polygonEdges and appends white edge pairs to markedEdges. gluCylinder fills a static vector of Corners the same way. The matrix stacks are vectors read through back(), and chosenId is a std::string. All of these grow at run time, and that is the dependency I want gone.

The polygon is the interesting part. Copying corners into a fixed array would put a cap on polygon length. A convex fan only ever needs corner 0, the corner before the newest and the newest, so I can draw as the corners arrive and keep just firstCorner, previousCorner and lastCorner. The shared shape code then has to report, for corner n, which indices finish a primitive with it. polygonCornerGiven does that: for fill it gives 0, n-1, n; for line it gives the edge from n-1 to n; for point it gives corner n. At n == 2 it also emits what the first two corners began. polygonEnded closes the outline back to 0. cornerAt maps an index to the kept corner. Because cornersGiven is already incremented when the callback runs, index cornersGiven-1 is lastCorner, 0 is firstCorner, and anything else is previousCorner. A polygon of fewer than three corners now draws nothing in any mode. That matches GL, though the old line and point paths drew something for two corners.

I pass callbacks as plain function pointers rather than std::function, which could allocate. So the takers are small static functions, drawPolygonCorner, markPolygonCorner and the two cylinder ones, that work on the file's statics. cylinderCorners hands each Corner to its taker in the same order it used to append them. Marking now happens per vertex. It still checks marking() each time, which changes only when a part is named, the identity is loaded or the buffers are swapped, so that is probably the same as checking once at glEnd.

The batch becomes an array of 6 * 682 vertices. addToBatch draws it with the current primitive when it is full. Six divides the size, so a full batch always holds whole triangles, lines or points and a flush never splits one. markedEdges gets a fixed 2048 slots. Since that is even, pairs stay whole, and edges past the cap are dropped rather than grown into. chosenId becomes a 64-byte buffer filled with snprintf and compared with strcmp, so a longer id is truncated. The three-axis stable_sort becomes three neighbour exchanges that swap only on strict <, so equal lengths keep their order as before.

The other files must change with this one. The shapes header drops <vector> and takes the callback signatures. The matrix header gets a MatrixStack with fixed levels of matrixStackDepth, a depth count and topOf. pushMatrix, popMatrix, loadIdentity and multiplyMatrix move onto depth, still refusing a push at full depth or a pop of the last matrix. Every back() here becomes topOf. Any tools or tests that call polygonIndices, polygonEdges or the vector form of cylinderCorners will need a look.

Tests should pin down a few things. For each fill mode and for polygons of 3, 4 and several corners, the index sequences from polygonCornerGiven and polygonEnded should equal the old fan, edge ring and point lists. A polygon of one or two corners should yield nothing. Only indices 0, n-1 and n should ever be named. cylinderCorners should hand out corners in the same order as before. On the stacks, a push at depth 32 and a pop at depth 1 should both be refused, and topOf should follow each push and pop.